The server records the supervisor decorates show a status and a restart count, but they don't say when the current process started running. Users want to see how long a running server has been up. That time should appear only while the server is RUNNING.

Today `decorate` writes `status` and `restartCount` into each server's entry, and `on_running` flips the status to RUNNING and copies tools and server info from the process. Nothing records when that happened. So there is nothing to report for uptime. I'll add a `running_since` field to `Managed`, holding milliseconds since the epoch. `on_running` sets it from `now_ms()` at the moment the status becomes RUNNING, so each new process (a crash restart, a refresh retry, or a requested restart) gets a fresh value. I'm not keeping it only for the first start.

`decorate` updates an existing record in place. That means a stale `runningSince` would linger after a stop unless I erase it when the status isn't RUNNING, so I erase it explicitly. A test should cover these points:
- the value is an integer between the add time and now;
- the key is absent while STARTING after `restart`;
- it is strictly larger after the new process runs;
- it is gone once the server is disabled and STOPPED.